After an edit, a page's document already moves every stored position: find hits, bookmarks, breakpoints, compare records and carets. The bookkeeping that has to follow is a different matter. Dropping the hits an edit took, splitting and merging compare records, and updating bookmark variables all run inside one page's edit notification. Whether that work happens, and how often, therefore depends on which page hears of the edit. Shared results such as find-in-files entries, a comparison's two sides, or a document's shared bookmarks should stay correct on their own. The page should only repaint and refresh its panels.

Today `OnDocumentEdit` does a lot of the owners' work under `editStateMutex`. On a delete it calls `TakeRemovedHits` on the page's find ranges and on the find-in-files results if `findInFilesIndex >= 0`. On an overwrite it calls `RemoveRange` and `RemoveFileRange` instead. For each compare side this page shows, it runs `compare->OnEdit` and then `ResolveEqualDifferences`, building `RFileByteSource`s from both pages' files. It calls `RBookmarkCompile::FollowEdit` when `ShiftsBookmarks()` says this page holds the record. Outside the lock it recomputes breakpoint lines when the list's `lineIndex` is this page's. It then posts the matching panel refreshes.

The trouble is that every one of these owners is shared or independent of the page. Find-in-files results serve several pages. A comparison holds `pageA` and `pageB` and needs both files just to resolve equal differences. Bookmarks rely on the `ShiftsBookmarks` test to choose one page among the document's pages. The moving-range sets already receive the edit, with its kind, position, length and removed ids. So the natural owner of the follow-up is whoever owns the set, watching it directly, and the page should only show the result.

I could instead tighten the guards in the page, but then the page keeps deciding for objects it does not own. I prefer set watchers. `RCompare::TrackDocument` watches its side's set, and once `FollowEdits` is switched on, `FollowEdit` runs `OnEdit` and `ResolveEqualDifferences` against its own tracked documents. `RCompare` lives in analysis and must not know pages, so it reports through a static function-pointer hook. The page side becomes `ShowCompareEdit(compare, side, start, size)`. It has to be static to fit that pointer, and it derives the page and the other page from the compare. A comparison of a page with itself then dirties and repaints the same page. Find lists watch their set and call `onHitsRemoved`. Bookmarks get hooks that carry `editStateMutex` as the lock, `BookmarkShiftSuppressed` as the keep test, and the colour/panel refresh as the changed callback. `ShiftsBookmarks` then goes away.

Threads are the main edge case. Edits arrive on the interpreter thread or the find thread. The page's own find ranges can post through `RunOnPageThread`. Find-in-files results belong to no single page, so their callback refreshes the find results with a null page. It runs directly on the GUI thread, or when there is no application instance, and otherwise queues the call onto the application object. A find list that has swapped its set must ignore late calls for the old one, which is what the set generation check does. Hits the watcher dropped must still be counted by the next `Prune`. An overwrite moves nothing, so it removes the hits it overlapped whole. When bookmarks pass to an heir page in `UnbindBookmarks`, the heir must reinstall the hooks, since they capture the page.

Several things change alongside this. The `RFileByteSource` include moves to the compare code, and this file needs `QCoreApplication`. The breakpoint recompute leaves `OnDocumentEdit` too, and the breakpoint list probably has to follow edits itself; that still needs a look. `ShowCompareEdit` has to be installed as the edited hook and `FollowEdits` called wherever comparisons are set up. Those places need checking. The BOM check, carets and the replace highlight stay in the page.

Tests should pin down several cases. An edit on a document with two pages must update bookmarks and compare records exactly once. A find-in-files entry must lose overwritten or deleted hits and report them through the null-page refresh. An edit from a worker thread must reach the panels only through queued calls. A self-comparison must repaint its one page. A set handed back by `Clear` must not act on late feedback.